The product list on the product cards window can only be sorted by clicking a column header, or narrowed with the find panel's text search. Users want to filter it by column values as well, for example to show only the products in one group, by picking a value from the column header. Clicking a header elsewhere should still sort as it does today. The values offered should come from every product, not only from the rows the find panel currently leaves visible. Moving between rows must keep the grid and the card in step with the selected product.

Today the grid's model chain is short. The column model m_sutunModeli feeds straight into the find model m_bulma, which hides columns 0 and 6 and applies the text search. The view sits on m_bulma. Three places translate between grid rows and source rows by mapping through m_bulma alone. gridSatiriniEsitle maps the current record's source index to the grid. gridSatirDegisti maps a clicked grid index back to a record number. listeyiKonumla positions the list on a source row. Nothing in the chain filters by column value, and the header is a plain QHeaderView.

I want to put a value-filter proxy, KxListeFiltresi, into the chain. The key decision is where it goes. If it sat above the find model, its menus would only offer values from rows that survive the text search. The requirement is that the header filter chooses from every product's values. So the filter goes directly on the column model, and the find panel stacks on top and narrows further: m_sutunModeli, then m_filtre, then m_bulma, then the view. The hidden-column setting on m_bulma still uses source column numbers. That works only if the filter proxy keeps every column, which it probably does, since it filters rows.

For the header I'll install KxFiltreBasligi on the table view. I'm passing true, which I take to mean a normal click keeps sorting while the button at the section's right end asks for a filter. I'll connect its filtreIstendi signal to kxBaslikFiltresiMenusu with the view, m_filtre and the column. When the filter criteria change, the current record may drop out of view or land on a different grid row. So kriterDegisti should re-run gridSatiriniEsitle to resync the selection. When the record is filtered out, mapFromSource yields an invalid index, and listeyiKonumla already returns early on an invalid hedef. How gridSatiriniEsitle treats an invalid target still needs a look.

Every mapping now has to pass through both proxies. Going up means mapping with m_filtre first, then m_bulma. Going down means the reverse order. The header file needs a forward declaration, the member with a null default placed before m_bulma, and a listeFiltresi() accessor so tests can reach the filter.

The test should open the header button on the group column and check the popup's objectName. It should check that the options are "(Tümü)" followed by the sorted distinct values, using the Turkish alphabet. Picking İÇECEK should leave two rows, and printing should follow the filtered set. Typing in the find box should narrow the grid to one row while sutunDegerleri still reports both groups. A click elsewhere on a section should sort, with the indicator on that section, without filtering. Clearing the value filter should restore all three rows.